The engine writes its UCI output straight to stdout, so tests and embedding tools can only check it by grabbing the process stream. Engine output should go through a sink that callers can swap out, so tests can capture lines directly and confirm that fixed-depth search stays silent while the best-move report still comes through.

Today the silence test for the tools' fixed-depth search wraps searchToDepth(4) in gtest's internal CaptureStdout/GetCapturedStdout and compares the captured text to an empty string. That depends on a private gtest API and on the engine printing through stdout. It also only proves that nothing came out. It never shows that the quiet run goes through the same path as real output. I want the engine to emit each output line through a settable output hook. That hook should take a per-line callback and a flush callback, and setEngineOutput installs it. Redirecting file descriptors would work, but it stays fragile and can't tell lines apart.

The test then installs a lambda that appends to a static vector. It has to be static because a capture-free lambda is probably needed to convert to the callback type. After the depth-4 search the vector must be empty. The message prints lines.front() when the check fails. A direct call to reportBestMove(1) must then produce exactly one line starting with "bestmove ". That proves the hook is live and that the silence comes from the search, not from a disconnected sink. Every print site in the engine still needs a look so it routes through the hook.